When the magnifier's source rectangle is dragged up or to the left, it has a negative width or height. Today magnifierPopoutRect returns that source unchanged instead of placing a popout. A source dragged in any direction should get the same popout as its normalised rectangle.

Right now magnifierPopoutRect takes sw and sh straight from sourceRect. Its guard, !(sw > 0) || !(sh > 0), treats any negative width or height as degenerate and returns sourceRect as it is. So a drag that goes up or left never gets a popout. The edges minX, maxX, minY, maxY and the midpoints are also read from the raw rect, and for a flipped rect they would be swapped. The fix is to standardise the rect once at the top with UnitGeometry::standardized. Size, edges and midpoints then all come from that one normalised copy, and nothing has to be patched at each use. Taking the absolute value of the size would fix the guard but leave the edges wrong. Zero-size and NaN sources should still fall through to returning the original sourceRect, so the existing degenerate cases stay as they are.

The tests should pin down three cases. A fully negative rect with y down should give the same result as the equivalent positive case. A negative-width source sitting at the x midline should exercise the midpoint logic. A negative-height source with y up should land exactly on a tie, so the tie-break uses the normalised edges.